When a MIDI device is unplugged, the console first shows a stream of driver errors from the sends that failed into the missing port, and only then reports that the device is gone. Those errors only repeat the loss and clutter the user's messages. When a port has vanished, the user should see just the single "device lost" notice.

Today `checkDevice` on both `RtMidiInputPort` and `RtMidiOutputPort` drains `errors_` first and turns each queued text into a `kDriver` error through `raiseError`. After that it checks whether the opened port name is still present and calls `lost(vanishedText(opened_))` if it is not. So when a device is pulled, every send that failed in the meantime surfaces as a driver error ahead of the loss report. I want to reverse the order. The presence check runs first, under the same guards (`in_`/`out_` set, non-empty `opened_.portName`). If the port is gone, I discard the queued errors with `errors_.take()` and return `lost(...)`. Otherwise the queued errors are raised as before. Filtering messages by text would be fragile. Presence is the real signal.

The edge case is a port with no backend or no recorded name. It skips the presence check and still reports its queued errors. A simulated test should queue a few send failures, mark the device absent, run a check, and expect only the lost notice and no driver errors. A second case should restore the device and check that ordinary errors still come through.